The live-view audio player has two faults. Mu-law packets that claim 16 bits per sample are played as 32-bit PCM, even though each mu-law byte decodes to a single 16-bit sample, so they sound wrong. When the audio output's server goes away, a failed write is ignored and the player never reopens the output, so sound stays silent. A new live view can also inherit the previous output. Audio should play correctly and recover on the next packet.

In `Play`, a mu-law packet is decoded with `DecodeMuLaw` into `int16_t` samples, one per input byte. The format is then adjusted by doubling `avgBytesPerSec`, `blockAlign` and `bitsPerSample`. That is only right when the packet claims 8 bits. A claim of 16 bits turns into 32-bit PCM while the buffer actually holds 16-bit samples. I will derive the values from the data instead: `bitsPerSample` becomes 16, `blockAlign` becomes two bytes times `channels`, and `avgBytesPerSec` becomes `blockAlign` times `samplesPerSec`.

Separately, the result of `device_->Write` is thrown away. When the output's server is gone, the player keeps advancing its slots and writes into nothing. Calling `Close()` on failure is not enough. `Close()` keeps `openFormat_`, and by its own contract packets of that format stay dropped, so the same stream would never reopen. I want a reset that closes the output and also clears `openFormat_`, so that `IsFormatChanged` reports a change on the next packet and the output opens again. After a failed write I return without advancing `bufferIndex_` and `headerIndex_`. The audio thread's `OnEnd` should call the same reset, so each live view starts with a closed output.

The fake output in the tests needs a way to make `Write` fail. I want tests that pin down two things. A 160-byte mu-law packet claiming 16 bits should open as mono 8000 Hz PCM with 16000 bytes per second, a block align of 2 and 16 bits, and it should write 320 bytes. A failed write should be followed by exactly one reopen on the next packet.